The portal file picker waits on the D-Bus connection and its cancel descriptor with its own poll loop, including sd-bus timeout conversion. Other portal or D-Bus callers need the same cancellable wait, and copying this timing and error handling invites drift and subtle bugs. The wait should live in one reusable place, and the picker's behaviour should stay the same.

In portal_pick, after each processing step that neither fails nor gets an answer, the loop polls two descriptors: the bus fd with the events sd_bus_get_events asks for, and cancel_fd for POLLIN. If sd_bus_get_timeout gives a deadline other than UINT64_MAX, it reads CLOCK_MONOTONIC, converts to microseconds, and rounds the remaining time up to whole milliseconds, using 0 once the deadline has passed. EINTR is ignored. Any other poll error ends the call through finish(). A readable cancel_fd closes the request and reports Cancelled. None of this is specific to the picker, so I am moving it into a helper in a new bus_wait header that returns true when the cancel fd fired.

The picker then just asks whether it was cancelled. One difference needs a deliberate choice: a hard poll failure no longer returns early here. I probably let the helper return false and let the next sd_bus process step report a dead connection. I need to check that this cannot spin. Tests should check that a written cancel fd yields Cancelled and closes the request, that an answer with no cancel still completes, and that past, future and unbounded deadlines map to the right timeouts.